The font selection panel has two behaviours that nothing pins down today. When it is handed a descriptor with no face name, no style, no size and no overflow choices, the font, style and both text-overflow combo boxes should show no selection and the size should read zero, whether the descriptor is applied as inherited or not. Separately, once a child control is unregistered from the panel's selection-change notifications, changing it should no longer make the panel announce a change, while its other children still do. Both need guarding so regressions surface.

The panel takes a descriptor through SetFontDescriptor, which ends in a boolean whose meaning is not spelled out at the call site; the tests pass both false and true. I want to confirm that an empty descriptor (empty face, -1 style, 0.0 size, -1 for both overflow values) leaves comboBoxFont, comboBoxStyle, comboBoxXTextOverflow and comboBoxYTextOverflow at index -1 and Size() at 0.0. A panel that falls back to the first entry, or to a default size, would look as if a real font had been chosen before one was supplied. Whether the current code already clears those controls for the -1 values still needs checking. I also assert the 0 return from the second call, not only the first.

For notifications, the panel registers itself with its children. UnregisterForNotification with NID_SELECTION_CHANGE on the style combo, wrapped as a NotificationDistributorRCPtr, should return 0 and take that child out of the panel's table. I load an Arial font first so the panel starts from a known state. Then I set the style combo's selected index to 4 and expect no announcement. Someone might drop only the panel's own listener and leave the table entry in place, so this behaviour needs a test.

The second half of that test matters as much. Clicking buttonOverrideFontName must still produce exactly one announcement. That proves unregistering one child does not mute the whole panel or clear every entry, and that the zero count before it really comes from the unregistered child rather than from a panel that is silent across the board.